The save test for packages is hard to read. One loop handles both the packages that must come back byte-for-byte unchanged and the single package that is edited before saving. A per-case flag switches the edit on, and an empty "saved" field means "same bytes". A reader has to trace that branch to see what is being claimed. I want the test to state its two claims separately: unchanged files save to their own bytes, and an edited file changes only its own lines. The coverage of encodings and edits should stay the same.

Right now SavesKeepTheEncodingAndEveryByteTheUserDidNotChange declares a local struct Case with a label, the original bytes, the expected saved bytes (empty meaning the original) and a bool edit. It builds eight cases. Seven are round trips: windows-1252, ISO-8859-1 with LF and tabs, UTF-8, UTF-8 with a byte-order mark and no declaration, UTF-16, UTF-16 big-endian without a declaration, and a file flattened by old saves that must come back laid out. The eighth is the edited ISO-8859-1 file. The loop writes each one to a path, opens it, and for the edited case sets package info and project settings inside an if. It then checks the listing shows the accented path and compares SaveTwice against the expectation.

Nothing is broken. The problem is the shape of the test. The edit flag puts a whole scenario inside a conditional in the loop body. It also forces the edited text to be built before the table, even though only one row uses it. Other tests in this area are moving the same way: the stamp test is dropping its helper and conditional checks, and the compiler-text cases are moving into the document listing. So the aim is tests that read straight down, without branches in loop bodies.

My plan is to split the test into two parts. First comes a table of round-trip cases, written as an array of std::tuple of label, original and saved, with "" still meaning the same bytes. I iterate it with a structured binding, which makes the struct unnecessary. That needs <tuple> included. Each iteration opens through the fixture's Open, which takes the bytes and returns a status compared with 0, and saves to doc_.Path(). That replaces the Write and OpenPackage(path) pair, because the local path variable only existed to be handed to OpenPackage and SaveTwice. I should check that Open and Path behave as I expect: Open probably writes the bytes to the fixture's file and opens it, and Path probably returns the path that was opened. Then the edited text is built, the ISO-8859-1 package is opened, the same SetPackageInfo and Get/SetProjectSettings calls run unconditionally, and the result is compared with Encode(edited, 28591).

I could instead keep the struct and move the edit into a lambda field. But a callback per row is still indirection for a single case, and one scenario is better written out. I could also use two separate TEST_F bodies. I prefer one body here because the comment above the test states both claims together, and the fixture's doc_ is reused once the loop ends.

There are two edge cases. Reopening doc_ repeatedly in one test already happens in the loop, so one more Open after the loop should behave the same. Also, the edited case loses its SCOPED_TRACE label and the check that the accented source path shows in the listing. Failures in the edit section are still identified by line. The path check stays covered for the same ISO-8859-1 content in the round-trip rows, whose files differ only in line breaks and indentation.

The test should still pin down all of this. Every round-trip encoding, including the missing-declaration and byte-order-mark variants, must save twice to identical bytes. The flattened file must come back laid out as windows-1252. The edit must keep CRLF, the two-space indent, the ampersand and the characters outside ISO-8859-1 encoded as references, the quoted debug configuration, and the blank-only release value as CDATA. All of this must hold in the file's own encoding.